Out-of-range and not-a-number warnings put the file name first, as in "activation-echantillons-V3.xlsm, sheet Co, cell B5". On the narrow warning line the sheet and cell, which are what the user needs, can get lost. The exact cell should come first and the file name last.

Today workbookPlace builds the place as the sample workbook name, then ", sheet ", then ", cell ". tablePlace follows the same order with activation4.da4, the line and the field. refuseValue puts either string after "Value out of range in ", and the not-a-number message puts it after "Not a number in ". The warning line is narrow, and the file name, the longest part, comes first and pushes the useful part toward the end. I change both builders to give "sheet Co, cell B5 of activation-echantillons-V3.xlsm" and "line 5, field 14 of activation4.da4". Changing them at the source is better than rewording each caller, because every message then picks up the new order at once.

The comments on workbookPlace, refuseValue and tablePlace quote the old form and need updating. The tests in Reports compare full message text and must change too. That covers the quantity and isotope cells, the per-gram cases, the table field 17 case and the not-a-number cells C7 and M11. A small helper lambda in the range test keeps those expected strings readable.